While a sweep runs, the title shows a run count and time estimate, but the controller works that count out on its own from the run state, the model and the loop entry texts. That can disagree with the runs the driver actually makes. The count in the title and in the final status should be the driver's real number of runs.

Right now CommandController::Start calls SweepRunCount. It checks SingleSimulation, NInfinite, LoopSandK and LoopLog10N, and it parses the loop-from, loop-to and iteration entries to rebuild the sweep plan the driver will use. It keeps the result in runCount_. This copy of the driver's logic can drift from RunDriver, for example in how the entries are parsed or when a plan gives zero runs. Then the progress estimate, the clamp in RunsDone and the "Stopped after N of M" text all use a wrong total. The reliable source is the driver. RunSweep already knows `count`, so I'll have it tell the window at the start of each sweep, through a new RunWindow hook that does nothing by default.

RelayWindow is read from the GUI thread while the command thread writes to it. So it stores the count in an atomic, the same way it stores runsEnded_, and returns 0 until a sweep begins. A single run therefore still shows "Running, Esc stops". The controller reads the count when it needs it instead of caching it. This means a command stopped before the sweep starts shows no count. It also means Finish uses whatever count the driver last reported. A test should check that the reported total matches the plan's runs for both sweep types, and that a single run stays at 0.